Counting (code, class) pairs for very small nodes is slower than it needs to be. Even a node with a handful of cases and at most 8 cells goes through the interleaved counting path. Small nodes are common deep in a tree, so their per-node overhead adds up. These nodes should be counted cheaply, with identical histograms.

Today count_codes picks an interleaved counter only by table size. When cells is at most 8, it calls count_interleaved<8>. That function spreads increments over four partial tables and then sums them per cell, so consecutive cases do not stall on the same counter. That pays off for long runs of rows. But for a node with only a few cases, clearing four tables and summing them costs more than the stalls it avoids. I'll add a case-count cutoff. When cells is at most 8 and n is under the threshold, clear hist and increment it directly at col(rows[k]) * nclass + y[rows[k]]. Otherwise the existing interleaved branches stay as they are. I'm putting the threshold in a named constant with a comment explaining the trade-off. The value 24 is a judgement call, so it should be easy to tune.

The simple loop must produce exactly the histogram the interleaved path does, including when n is 0. The larger cell classes (≤32 and above) are unchanged, so I'm leaving them alone. Nodes in the tests start at 20 cases and draw up to 3000 more, and a two-class node gets ncode at most 4 only rarely, so few if any small nodes with at most 8 cells fall under the threshold. The screened-sweep comparison against the reference split therefore rarely if ever exercises the new path. I'm also widening that test to more trials, mostly binary nodes, and to alternate entropy and Gini settings.